Tilvara has its own prompting layer: a save question with Save, Discard and Cancel, a warning box, and save and open file choosers. Its tests carry their own fakes for it, one in the document tests and a warnings-only one in the settings test. The other application's tests already use a shared scripted prompter, so there are parallel fakes with different field names and answer types. Tilvara's tests should use the same shared prompter and answer values as the rest of the suite, and should check the actual text of the save question. The tested behaviour must not change.

Today the document tests define a local ScriptedPrompter that implements Tilvara's Prompter. It keeps a queue of SaveAnswer values and one queue of file names shared by SaveFileName and OpenFileName. It records prompts as "save:<name>", "file:<preset>|<filter>" and "open", and collects warnings in a list. When a queue runs dry it answers Cancel or an empty name. The settings test has its own WarningsOnly class that always cancels and returns empty names. The Qt side, QtPrompter in the main frame file, builds the "Save changes to %1?" question itself and maps the Save, Discard and Cancel buttons to SaveAnswer.

The problem is the duplication. There are two Tilvara fakes plus the shared vantaro one, and each speaks a slightly different language. The save question's wording lives in the Qt prompter, where no test reaches it. I want to move Tilvara onto the shared prompter interface: the document asks a question and gets a vantaro::Answer back. That lets QtPrompter go, and both test files can use vantaro::testing::ScriptedPrompter. I am not adding an adapter that keeps SaveAnswer alive. It would leave a second vocabulary behind and would still hide the question text from the tests.

In the document tests the renames are mostly direct. saveAnswers becomes answers, holding Answer::kSave, kDiscard and kCancel. fileNames becomes files, where each entry is brace-initialised, probably because an entry can carry more than a path. asked becomes log, and warnings becomes messages. The first log entry now holds the full question, "ask:Save changes to Jean Dupont?", instead of the bare name, so that test now pins the wording the user sees. File-chooser entries are logged as "save:<preset>|<filter>", so I need to update the expectations for Save, ExportText and ExportCsv to that form.

One edge case needs care in replacingCommandsAskToSave. The old table pushed a file name only when saveTo was non-empty, and relied on an empty queue to stand in for a cancelled chooser. I would rather not depend on how the shared prompter treats a prompt nobody scripted. So when the answer is kSave, I queue a file explicitly: an empty path for the "Save As cancelled" row, an absolute path as given, and otherwise one under the temp folder. Cancel and Discard rows queue no save file. For Open, the file to open goes after the save entry, because the save chooser comes first. The failing-save row must still give exactly one message, and a Cancel answer must still open no dialogs.

Beyond this file, the settings test drops WarningsOnly and uses the shared prompter, with its message count checked at one both after SaySettingsNotice and after SetPrasnaLocation. The dialog validation tests further down, for chart data, prasna and ephemeris, read prompter.messages in place of warnings, and the message texts stay the same. The CMabrelDoc code and QtDialogRunner still need a look, since they take the prompter and pass it into the dialogs. They must compile against the shared interface, and the production prompter has to produce the same "Save changes to %1?" text.

The tests should pin four things. The exact save question appears in the log. The exact "save:" entries carry the right preset name and filter. The warning counts for failed saves, failed exports and unreadable recent files stay the same. The saveAsWhereNoFileCanBeMadeFailsAtOnce check still finds the path in the single message and still fails quickly.